A .ktr file of absurd size, far beyond anything a harvester writes, is read whole into memory before anything else is checked about it. Such a file should be refused from its size alone, without being read. The problem should name the file, its size in bytes and the largest size that is read, in Swedish or English. The file should be marked corrupt, and the run should go on to the other files. Separately, a value that holds a NUL byte should be quoted in the problem and in the memo log with the NUL shown visibly, not cut off at it.

Today ReadKtrFile first refuses a path that is not a regular file. After that it opens the file with an ifstream positioned at the end and reads every byte into a string. There is no ceiling on that, so a multi-gigabyte file is read in full before the parser gets to reject it. I want a check on the size between the not-a-file check and the read. It takes the size from std::filesystem::file_size and, if the size is over KtrMaxFileBytes, sets a new result code krcTooLarge and passes the size as the message. InterpretReadKtrFile then turns that into the localised problem and marks the file as KTR and corrupt, as it does for an empty file.

I prefer asking the file system over the other paths the code offers. Reading in bounded chunks and stopping at the cap would still read up to the cap for every oversized file. Checking the string's length after reading costs the whole read. A size query costs nothing. If file_size fails, I leave the code as it is and fall through to the normal read, so its own error handling still applies. The comparison is strict, so a file of exactly the cap is still read.

In this test file I need KtrMaxFileBytes from the reader's header, so that the expected text holds the real size and cap and not a copied number. The test writes a small file and extends it with truncate to one byte over the cap. That makes it sparse, so it costs no disk. It is followed by an ordinary two-stem file. To show nothing was read, I compare rchar from /proc/self/io before and after and allow less than 1 MiB. Where that file is missing, the helper returns -1 and the check is skipped. The test pins down the exact message in both languages, CorruptFile true and noStms 0 for the huge file, and noStms 2 for the next one.

The second test covers a value holding a NUL. The message is probably built from a C string somewhere, or passed on unescaped, so the quote ends at the NUL or carries a raw NUL byte. That still needs a look in the reader. The test feeds field 270 the three bytes '1', NUL, '2'. It expects exactly one message, with no raw NUL in it and with '1\x002' in it, and the same quoted form in at least one line of MemoErrorLog. That makes sure both outlets render control bytes the same way.